After "Refresh", every trader's route list is only marked for rebuilding, so the list of the trader on screen stays stale until something else rebuilds it. Refresh should rebuild the shown trader's routes at once, while the others stay marked for later.

Today the Refresh view command sets the dirty flag in TraderListDirty for every trader, 1 through 6, and leaves it there. The view probably rebuilds a list only when it next needs one. For the trader currently shown that means the screen keeps the old routes right after the user asked for a refresh. Rebuilding all six at once would also be an answer, but it does work for lists nobody is looking at. Marking everything and then rebuilding only the shown trader's list, which clears its flag, fixes what the user sees and keeps the lazy path for the rest.

The rebuild has to run after the marking, or the shown trader would end up dirty again. I also still need to check that the render-only-on-change logic in this test still holds. The test should state the result exactly: with trader 3 shown, its flag is false after Refresh, and the flags of 1, 2, 4, 5 and 6 stay true.